A cut always uses whatever cut plane is stored in the edit manager at the moment it runs. Cuts run on the worker, so if the user moves or turns the plane, or removes it, before the run starts, the model is cut somewhere other than where they asked. It should be cut by the plane that was shown when they asked for the cut, whatever later happens to the stored plane.

Today the edit manager's cutModel probably reads the stored cut plane (the one set through addCutPlane and read back through getCutPlaneInfo) when the cut runs, not when it is requested. On the GUI side, GraphMgr hands the cut to the worker, and meanwhile the user can still drag the plane with setCutPlaneDist or switch its axis with addCutPlane. The fix is to let the caller pass the plane itself: a normal and a distance for cutModel, and a copied CutPlaneInfo for cutPickedModel. Locking the plane while a cut is pending would be the other option, but it blocks the user for no real gain. Passing the plane explicitly also makes cutModel independent of any stored state, so it works even after removeCutPlane.

The cut itself must not touch the stored plane. It stays as the user left it. I will pin this down in the edit manager tests on the usual cube spanning -10..10 in X and Y and 0..20 in Z. With the stored plane across Y, a cut at Z = 5 must give an upper half from 5 to 20 and a lower half from 0 to 5, in that order, and the stored normal must still read (0, 1, 0). After removeCutPlane, a cut at X = -2 must still succeed, with the pieces meeting at -2. A matching GraphMgr test will move and turn the shown plane after copying it, then check that both pieces are 10 mm wide in X.